Ciphering an 8 MiB text to hex is slower than it should be. The hex result, 32 MiB, or 64 MiB and a few hundred bytes when the cipher works on UTF-16, is mapped fresh from the system on every call, so allocation costs more than the cipher itself. Results of that size should be served warm from the heap on repeat calls. A large job must still return its memory when it ends.

Today kLargeBlock is 32 MiB. Blocks from that size up are mapped and go back to the system when freed, and only smaller ones stay in the heap. The hex text of an 8 MiB text is 32 MiB plus its header, so it lands at or above the cut and gets mapped fresh on each call. In the UTF-16 case the result is 64 MiB and a little, which is also mapped. Raising the threshold to 65 MiB puts both cases below it. I leave the rest of the mechanism alone and rely on LargeJob to return what a large job leaves below the cut when the job ends. That keeps the property that one large job does not leave the process holding its memory. I also rewrite the comment to say why the value is 65 MiB.

The tests should check both result sizes. An 8 MiB job's 32 MiB-plus-header result should stay resident after it is freed. A 64 MiB-plus-4096 result from a 16 MiB job should be freed only after its job has ended and still serve the next call warm. The existing test that a large job leaves resident memory near where it was must keep passing. The resident-memory benchmark should probably preload realistic program memory so its ratio means something. The timing benchmark should warm up its non-compared sizes so a slow member's 8 MiB is not measured on a cold first call.